Three input-reading faults give wrong results without any warning. Text past column 80 of an input line is dropped silently. Stored inputs depend on that cut, so it has to stay, but the user should get a note naming each input line that lost text. Lines after RUN in a project file are not input and should get no note. A number item longer than 20 characters is read as its first 20 characters, which can give a plausible but wrong value; it should be read whole, or rejected if it does not fit a single-precision real. A UTF-8 byte-order mark at the start of the file should be ignored rather than spoil the first keyword.

Today PrepareInput and PrepareInputText split the text into lines and run both rewrite passes over the whole set at once: RewriteToInputCopy, then RewriteToTokens. The token records go into TokenFile, and NextRecord hands them out in order. Once a line has been through RewriteToInputCopy it keeps only its first kInputLineLength columns, and nothing records which lines were cut. ParseNumberField separately trims its field to kNumberFieldLength (20) before parsing. So "0.0000000000000000000001234" reads as zero, a 41-digit integer reads as its first 20 digits, and "12345678901234567890ABC" passes as a number. A byte-order mark at the start of the file is treated as text, so the first keyword comes out wrong.

The byte-order mark and the number field are simple fixes. SplitLines drops a leading "\xEF\xBB\xBF". ParseNumberField stops taking the substring and parses the whole item. Its existing overflow checks should then reject anything a single-precision real cannot hold, and trailing junk fails as it already does for short items. kNumberFieldLength stays, because the exponent record width and the echo in input errors still use it. Its header comment needs to say that, and ParseNumberField's comment needs updating too.

The cut note is harder, because a note has to name an input line while the tokens have lost all link to lines. Rather than thread line numbers through both passes, I will run both passes one line at a time in RewriteLines and record the source line for each token in a parallel sourceLine vector. This only works if neither pass carries state from one line to the next. I believe that holds, but I want to read both passes again before relying on it. Detecting the cut is separate and works on the raw lines in CutLines. A line counts only if it is longer than 80 characters, has no '$' comment starting inside the first 80 columns, and has something other than blanks, tabs or CR after column 80. Trailing spaces and comments lose nothing, so they should stay quiet.

A project file keeps its own data after RUN, and those lines can be long without that being a mistake. So the note must cover only lines up to the last one the keyword reader actually used. TokenFile gets a furthest counter, the maximum position NextRecord has reached. I use the maximum rather than the current position because PushBack can move the position back. If every record was read, all cut lines count. If none were read, none count. Otherwise the limit is the sourceLine of the last record read. The new ReportCutInputLines prints two blank lines before the first note, then one "*** NOTE - CHARACTERS BEYOND COLUMN 80 IGNORED IN INPUT LINE n ***" line per cut line. LoadTokens now takes the rewritten pair plus the raw lines, and resets furthest.

Outside this file, the header needs a declaration for ReportCutInputLines, with the comment explaining that the cut is deliberate. The program's driver still needs a call site once input reading has finished. I have not picked that spot yet.

Tests should cover ParseNumberField with a 28-character small number, with 3E38, and with rejection of 1E39, a 41-digit integer with and without a sign, and a digits-then-letters item. In every rejected case the output value must stay untouched. A reader test should load a file that starts with a byte-order mark and confirm the first keyword is GRAV. It should read "500.0" placed in columns 79–83 and get 50, confirming the cut is kept. It should also put a 90-character line after RUN and check that the only note produced is for line 2.